The registry-change handler reads and sets a "sync already queued" flag that is owned by the worker thread. The registry can fire its signals from a different thread, so that flag is accessed from two threads at once. Coalescing of change signals into one sync pass should stay correct regardless of which thread delivers them.

Today onRegistrySignal checks syncQueued_, returns if it is set, and otherwise sets it and posts a task to the worker. That task clears the flag before syncing. The flag is a plain bool grouped with the members the worker thread owns. The registry emits on the main context it was created for, and that context need not be the worker's. So the check and the set in the handler can race with the clear in the posted task, and two near-simultaneous signals can both see false.

I'm turning syncQueued_ into a std::atomic<bool> and moving it out of the thread-owned group to sit with the other shared atomics. In the handler I'm using exchange(true) so the test and the set happen as one step and only one caller posts. Plain loads and stores on the atomic would still leave a window between the check and the set. The clear inside the posted lambda becomes an atomic store and is otherwise unchanged. A signal that arrives after the clear queues another pass, which is what we want. A test should fire a burst of signals from another thread and check that at least one pass happens and that passes do not pile up.